The project session, which is meant to hold only the open project's file and recording cycle without any window, also owns and starts the MQTT/InfluxDB forwarding. The forwarding should instead live with the project's other background services, such as the alarms and notifications. The window would then open and close all of them together with the project, and the session would keep to the file and the cycle.

Today ProjectSession::openCycle builds a ProjectForwarding on the cycle's sample writer once the cycle opens, and starts it. closeCycle resets the forwarding before the cycle, because the writer keeps the forwarding's cursors. saveDeviceList also pushes renamed labels into the forwarding. The header declares ProjectForwarding, exposes forwarding(), and keeps m_forwarding. I am moving all of that into the new ProjectServices, beside the alarms, the log store and the notifications. ProjectServices gets startForwarding, stopForwarding and updateLabels, and it takes the writer and the gateways from the session. That way the session stops knowing about forwarding at all. I am not leaving a forwarding() accessor on the session that just delegates, because that would keep the coupling.

What must still hold is the order. Forwarding has to stop before closeCycle drops the writer. The caller, probably the recorder's window, now has to call stopForwarding first, and it has to call updateLabels after saveDeviceList. Those call sites still need a look. A test should show that alarms and forwarding each open and close on their own while the writer stays open.